Lançamentos can now be linked to the import they came from, but the transaction record layer ignores that link. When a lançamento is read, its import reference is not loaded. When a deleted lançamento is restored, for example on undo, it comes back without it. That silently breaks the tie between an entry and its import. Reading and restoring a lançamento should carry the import reference through, just like the other optional references such as parcela and dívida.

Right now `kColunas` lists every column the layer selects and reinserts: id, tipo, valor_centavos, and so on up to parcela_id and divida_id. Two places use that list. `paraCompleto` maps a row into a `LancamentoCompleto`, and `restaurarLancamento` builds an INSERT with 13 numbered placeholders. `importacao_id` appears in neither, so any value in the table is dropped on read and lost on restore. The fix follows the pattern already used for `divida_id`. I append `importacao_id` to `kColunas`, read it in `paraCompleto` with `inteiroOpcional`, add a fourteenth placeholder, and pass `opcional(l.importacao_id)` last. Appending to the end keeps the existing positional parameters unchanged, so only the count and the trailing value move.

This assumes `LancamentoCompleto` already has an optional `importacao_id` field and the `lancamentos` table has the column. Both probably come from a migration and header change elsewhere, and I still need to check them. Any other query that builds its SELECT from `kColunas` will also start returning the column, which should be harmless. Restore error handling still matches on the constraint text. A foreign key on importacao_id may need a look if the referenced import has also been deleted. A test should create a lançamento with an importacao_id, delete and restore it, and assert the value round-trips. It should also confirm that a null importacao_id stays null.